The header that declares `StartTranslation` also exposes the helper that picks the catalogue folder, and its comment points readers to that helper. That is internal detail. The public interface should offer only `StartTranslation`, and its comment should state where catalogues are looked for.

Right now the header declares `CatalogueFolder(programPath, relativeToProgram, installed)` with its own doc comment. `StartTranslation`'s comment explains itself by naming that helper. The helper uses `stat` to check whether a folder sits beside the program's folder, and returns either that folder or the installed one. Its only caller is probably `StartTranslation`. Publishing it widens the interface and invites other callers for no benefit.

I will drop the declaration from the header and wrap the definition in an anonymous namespace in the source file. I prefer that to a `detail` namespace or to keeping it public for tests, because nothing outside needs it. The helper's comment moves beside it: use the folder relative to the program when it exists, else the installed one, for a program copied elsewhere. `StartTranslation`'s comment then states the rule itself: ../share/locale beside the program's folder, in a build tree as in an installed tree, else the installed folder.

Before this lands, I still need to check the project for any other caller or test that uses `CatalogueFolder`, since those would stop linking. Tests should cover the rule through `StartTranslation`. A run from the build tree should find its catalogues, and a copy of the program with no ../share/locale beside it should fall back to the installed folder.